The render subcommand has several rough edges. Pictures that an SVG references by relative path are looked up from wherever the command happens to run, not from the SVG's own folder. Anything the document could not honour is dropped without a word. File names and error texts go to the terminal raw, so control characters in a name can garble the output. Leftover temporary files from earlier interrupted runs pile up in the output folder. Render should fix all of this and match the extract subcommand in how it reports warnings and failures per input.

Today RenderOne builds a TSVG, loads the text from ReadSvgFile and hands the document to SaveDocumentAsIcon or SaveDocumentAsImage. Nothing tells the document where its file lives, so a relative image reference is probably resolved against the current directory. That gives different results depending on where the user runs the command. The document also collects warnings about what it left out, but RenderOne never reads them, so the user never learns why a picture is missing. I'll call SetImageSources with a Folder source rooted at the input's parent path, falling back to "." when the input has no folder part, so the lookup is tied to the file. After LoadFromText I'll copy GetWarnings into an out vector.

The warnings need one slot per input because RunInParallel runs RenderOne on workers. I'll add a vector of vectors beside outputs and failures, each worker writing only its own index. Printing waits until every worker is done, the same as failures already do. That keeps each file's messages together and in input order instead of scheduling order. Warnings print before the failure line for the same input, because they often explain it.

Warnings that Qt or other libraries print on their own are a separate problem: they reach stderr with nothing saying which file caused them. The extract path now calls RouteLibraryWarnings after EnsureGuiApplication, and I'll do the same here. Inside each worker I'll hold a TWarningContext naming the input for the whole render. The catch inside that scope keeps its behaviour, including filling in an empty exception message.

The paths and messages that reach stderr go through PrintableText: the output folder in the creation error, the input name, each warning and each failure text. Exception texts can carry a file name, so they get the same treatment. I'll compute the printable input once per loop pass. The write failure message becomes "cannot make the image", the same wording the extraction job uses. Saving can fail for reasons other than the final write, so the old wording misled.

AtomicFile now names its temporary files with a fixed prefix plus the process id. That lets RemoveStaleTemporaries clean up after killed runs. I'll call it once the output folder is known to exist and before any worker starts, so it cannot remove a temporary that a worker in this run is still writing. Whether it skips temporaries that belong to other live processes needs a look in AtomicFile. That matters if two renders share a folder.

Tests should check that an SVG referencing a sibling image renders correctly when run from another directory. A document that produces a warning should print "<input>: warning: ..." on stderr and still exit 0. A name with control characters should come out escaped. With several inputs, warnings should appear in input order. A stale temporary with the new prefix should be gone after a run, and a regular file in the output folder should be left untouched.